The current-document panel explains why a document is marked wrong, but it works out the reasons with its own balance test and its own query over PLA_MOV lines. That duplicates the rules the document check uses when it sets the error mark. If one of them changes, the panel can show reasons that disagree with the mark, or no reason at all for a mark the check still sets. The page should state exactly the reasons the document check itself finds: not balanced, lines on different days, lines in different journals. It should stay in step whenever those rules change.

Right now motivoDoErro receives the document's SaldoDocumento and tests saldo.equilibrado() for "não salda". It then runs its own SELECT of COUNT(DISTINCT MovDia) and COUNT(DISTINCT MovDiario) over PLA_MOV for the month and nint, restricted by SaldoDocumento::SqlContaNoSaldo. A count above one gives "linhas com dias diferentes" or "linhas com diários diferentes". The document check that sets MovErro encodes the same judgement in its own code, so the two copies can drift. When they do, the panel's wording stops matching the mark, and the fallback message about a stale mark fires when it should not.

The check in bookkeeping/posting should be the only judge. I ask VerificacaoDocumentos(db).motivos(mes, nint) for a set of flags and map JuizDocumento::Desequilibrado, VariosDias and VariosDiarios to the same three phrases, in the same order, joined the same way. The saldo parameter goes away, and the call in ActualizarDocumento drops it. I keep using saldo there for the totals and for info_.desequilibrado. That flag is a separate display rounded to two places and is not the error reason, so I leave it alone, although it may disagree with Desequilibrado near the rounding edge. I could pass the existing saldo into the check to avoid a second read. I don't, because that would put the balance rule back in the panel's hands. Building the check on every refresh costs a query or two. That is probably fine, but it needs a look if ActualizarDocumento runs often.

The texts stay unchanged: the prefix "Documento errado: ", the "; " separator, the final period, and the message for a mark with no reason left. A test should build documents that are unbalanced, that span two days, and that span two journals. It should check that the panel text lists the matching reasons. It should also check that a marked document which is now correct gets the stale-mark message, and that an unmarked correct one gets whatever non-marked text the function returns.